When another host stores a new copy while this host's main window is open, the `show` command in the terminal and GTK script front ends still lists the stale contents. A refresh happens only when the window becomes key again. Asking to `show` the window should list what is stored now, including changes made by other hosts in the meantime. That way the person can trust the output.

Right now `DLMainWindowController::make` registers one observer with the default `NotificationCenter`. It watches `kWindowDidBecomeKeyNotification` for its window and calls `refresh()` through a weak pointer. Nothing fires when the person types `show` on a window that is already key, so the list stays as it was when the window last became key. The fix has two sides. Each front end's `show` handling posts a new notification for the key window before it prints. The controller then observes that notification as well as the key notification.

I am keeping this as a notification rather than having the front ends call into the controller. The platform layer should not know about host controllers, and both front ends already reach the key window through `Application::shared()`. The GTK player probably also has to resync its widgets after the post, so the drawn contents match. Registering both names in one loop with the same weak-captured handler keeps the lifetimes identical. If there is no key window, nothing is posted. A terminal test should start a host, have a second `zandrel-host` process duplicate a template under a new name, send `show`, and expect that name to appear. While I am in the file I'll also move the include into sorted order.